When a run fails early, for example on a damaged scene file, the results log is checked so that an earlier run's log is not passed off as this run's. The summary file given with `--summary` has no such check. A summary left by an earlier run, saying the run was complete, could stay at that path after a failed run, and anything reading it would take the failure for a finished run. A failed run should leave no summary where it was told to write one, and the tests should hold that.

The fixture's setup already removes `souhrn.json`. It also plants an old `vysledek.log` holding `kOldLog`, and the failure test then checks that the log was not left as that earlier text. I want the same guard for the summary. Setup should write a stale `souhrn.json` holding a small JSON that claims `"complete": true`, since that is exactly the misleading leftover. The `QFile` goes out of scope at the end of the slot, so the file is closed and written before any test runs.

Most failure rows don't pass `--summary`. For those, the run has no business touching `souhrn.json`, and the planted file should still be there afterwards. So the check cannot simply be "the file is gone". It has to depend on the row: the file exists exactly when the arguments do not name `souhrn.json`. That pins down two things. A run that fails removes the summary at its own path. It also leaves an unrelated file with that name alone. To exercise the first case, the "a damaged scene file" row gains `--summary souhrn.json`. The off-screen damaged-file row stays without it, so it covers the other side.

Whether the program already drops a stale summary when a run fails before writing one still needs a look in the run and summary code. If it doesn't, this test will show it, and the saving side has to remove the target file at the start of the run or on failure. The row's expected message, "test6.bin je vadný", and its `logWritten` of false stay as they are.